The fake service used in the client tests does not shut down cleanly on the threaded runtime. Its destructor only asks its tasks to abort and does not wait for them. Each task's frame keeps the fake's shared state alive, and that state owns the listening socket, so the socket can outlive the runtime it is bound to. Tests on a threaded runtime need a way to end every task of the fake and close its socket before `runtime->shutdown()`, called from a thread outside the runtime. The fake's own destruction should also no longer leave the socket to a task frame.

Right now `FakeService::State` holds the `Acceptor` by value. `accept_loop` and `serve` each take a `std::shared_ptr<State>`, so every spawned task's coroutine frame co-owns the acceptor. `~FakeService` takes the mutex, calls `abort()` on every handle in `state_->tasks`, and returns without joining. On the threaded runtime an aborted task's frame can still be alive when the test calls `runtime->shutdown()`. The last reference to `State`, and with it the acceptor, is then dropped inside that frame, after the runtime that owns the acceptor's executor is gone or going. I want the owner to decide when the acceptor dies, not whichever frame happens to release `State` last.

So I make the acceptor a `std::optional<Acceptor>`, built in place in the constructor, and the owner resets it. I also add a `stop_blocking()` method for threaded tests. It swaps `state_->tasks` out under the mutex, then aborts and `join_blocking()`s each task, then resets the acceptor. I join outside the lock because `accept_loop` takes `state->mutex` when it records a new connection. Holding the lock while waiting on that task could deadlock. The joins block, so this has to run on a thread that is not one of the runtime's workers. The header comment will say so. The join result is discarded, since an aborted task will most likely report a cancellation and not a value.

The destructor follows the same pattern: swap the handles out under the lock, drop them, then reset the acceptor. I still need to check what dropping a `TaskHandle` does, abort or detach, to confirm the destructor ends the tasks the way the old explicit `abort()` did. Calling `stop_blocking()` and then destroying the fake must work. After the first call the task list is empty and the optional is already empty, and a second `reset()` does nothing.

The concurrency test on the threaded runtime has to use this. It wraps `ServiceClient` in a `std::optional`, resets it so its connections close first, then calls `service.stop_blocking()`, and only then `runtime->shutdown()`. The test should pin down that this ordering tears everything down without a hang or a crash at shutdown, while the parallel pings still get their own answers.